When the game folder isn't found and the program is started from its own folder, a demo name with no folder in front of it resolves against the current folder. The clean-up then deletes the program's own shipped demo. Every file operation should refuse a path that is not a full one and say why.

Separately, a write interrupted between its steps leaves a temporary file that nothing ever removes. Leftover temporaries should be recognisable, and a clean-up of a folder should remove them and nothing else. The test fake should behave exactly like the real file system here.

Today `FileSystem` is a pure interface: `FileExists`, `RemoveFile`, `WriteBytes`, `CopyReplacing` and the rest are pure virtuals, and each implementation does its own work. A caller that joins an empty folder text with "qordemo1.dem" passes a relative path straight through. Windows resolves it against the current directory, so a remove meant for the game's folder hits whatever file sits beside the program. The Win32 writer names its temporary with ".tmp", the process id and a counter. A killed run therefore leaves a file whose name no later run can predict or clean up.

I could check paths in each caller or in each implementation, but those checks would drift apart, and the fake would stop catching what the real one refuses. Instead I am making the public operations non-virtual on `FileSystem`. They reject anything that is not "C:\..." or "\\server\share\..." and then call protected `...At` virtuals with the full path. The refusal reason becomes one shared constant that tests can compare against.

For temporaries I am using one fixed name per destination: the destination plus a recognisable ending. A new write then first clears a stale temporary, including a read-only one, before writing its own. A folder clean-up can also match that ending, ignoring case, on files only. A directory that happens to carry the ending, or a user's "notes.tmp" or ".bak" file, must stay.

The fake has to honour the same rules. It writes through the same temporary name in two change steps, so its hook that runs before each change can stop a write halfway. It also needs its own clean-up, and that clean-up must accept a folder given with backslashes and a trailing separator.

The fake tests should pin down several things:
- Every kind of relative path is refused, and a refused remove carries the shared reason: a bare name, "cfg\\autoexec.cfg", and "ep2\\..." as a move destination.
- After those refusals, the file count and content are unchanged.
- A write stopped at its second step keeps the old content and leaves the temporary holding the new bytes.
- The clean-up removes exactly that temporary, leaving the real file and the ".bak" file untouched.